The three flash entry points, SendFlashSections, ReceiveFlashSections and RecalcInternalFactors, start with a capital letter. That breaks the project's lower-camel-case naming for free functions. They should be renamed to match, and every caller must still build and behave the same.

These three functions take a flash context and return a [[nodiscard]] FlashAction. Each one takes a BusyScope on globals.flashBusy and backs off if it does not own it. I only want to rename them, so the bodies stay as they are. The helpers in the anonymous namespace, such as runTicked, already use lower camel case. The public names are the odd ones out.

The rename has to go everywhere at once. That means the declarations in the header and these definitions. It means frame_flash, which passes send and receive as function pointers to transfer and calls the recalc function directly with a brace-built FlashPackContext. It also means the FlashWriters tests. I could add forwarding aliases under the old names, but that would leave two names for one function.

The old capital names probably also appear in comments or other callers. I still need to search the whole tree, because any caller I miss will fail to build. The existing tests cover Done, PortClosed and the nested-busy case. Once they are switched to the new names, they should pin the behaviour down unchanged, and no new test is needed.